Several test and benchmark sources in this tree are not formatted the way the project's clang-format style would lay them out. Some lines run past the column limit, and short functions are spread over several lines where a one-liner is expected. As a result, running the formatter produces unrelated churn, and later reviews get noisy. The wanted outcome is for these files to already match the formatter's output, with no change in what any test or the benchmark does.

In this benchmark file, the `Audience::startPolling` method is a three-line body wrapping a single `poller.start(firstMs)` call, which the formatter collapses to one line. Three of the `QStringLiteral` report strings written to `out` have their first string piece on the same line as the call, which the formatter does not keep, though they stay within the column limit. The fix is to break after the opening parenthesis so the concatenated string pieces sit on their own indented lines. The `.arg(...)` chains stay as they are. The text of each string stays byte-for-byte the same, because only the whitespace between adjacent literals moves. The same kind of reflow applies to the sibling test files: long `insert`, `send`, `QTest::newRow` and `QCOMPARE` lines are wrapped.

I'm running the formatter rather than hand-tuning each line, so the result is reproducible. The only exception is where its output would hurt readability. The `valuesKeptIntact_data` table in the vpncmd test is deliberately columnar, so I fence it with clang-format off rather than let it be reflowed, and that section still needs its matching on marker. Nothing behavioural changes. The check is that the benchmark's printed lines and every test row's data are identical, and that the tests build and pass as before. A re-run of the formatter should then report no diffs.